The rename tests do not read pages the way the tool does. Their helper that counts broken links before and after a rename opens each file with a bare QFile, takes the raw bytes, and silently skips any file it cannot open. The counts can therefore differ from what `balizo-outils renommer` itself sees, and a read failure goes unnoticed. The tests should read pages through the project's own reading path. The refusal table should list only real refusals, and its comment should match. Lines that run past the project's width should be wrapped.

Today `Problemes` loops over `FichiersDuSite(site)`. For each path it opens a `QFile`, skips the file if the open fails, and passes `readAll().toStdString()` to `VerifieLiens`. It keys the result by `CheminApres` when a `Renommage` is given. That is a second, test-only way of loading a page. The rename code reads pages through the project's own reader, which probably also handles the file's encoding. Pages in these tests contain accented names like `été` and entities like `&eacute;`. If the test reads the bytes differently from the tool, the before and after counts compare something other than what the tool actually checked.

So I'll load each page with `LitPourModifier(chemin, 1 << 20)` and pass its `texte` to `VerifieLiens`. This uses the same reader the modifying code relies on. I could keep `QFile` and add decoding by hand, but that would copy logic the project already has and could drift from it. Once this is in, the helper no longer needs the `QFile` include. The loop also shrinks to a single statement.

One behaviour changes on purpose. The result of `LitPourModifier` is dereferenced directly, so a page that cannot be read is no longer silently left out of the map. For these tests that is what I want: every fixture file is created by the test, so a failure to read one is a real problem and should not hide as a missing entry. The 1 << 20 limit is far above any fixture size. If a read does fail, the test aborts or misbehaves rather than reporting a clean comparison. That is acceptable in a test, but it is worth remembering when a case fails.

In `refuse_data` the "casse seule" row (`a.htm` to `A.htm`) expects an empty message. That means it is not a refusal at all, and it sits oddly in a table whose test is named `refuse`. I'll drop the row and shorten the comment to "What cannot be renamed says why." Whether a case-only rename is still accepted, and where that is tested, still needs a look. Dropping the row here should not be read as a change in that behaviour. The remaining rows (absent, hors du site, le site lui-même, nom pris, dossier en lui-même, même nom) keep their exact messages.

The other edits are formatting. Two `Fichiers{...}` initialisers in the "page déplacée" row and the message line of the "hors du site" row are too long, so I'll wrap them without changing their content. In the same spirit, the command-line code wraps a long `fprintf` and moves `Essai` out of the `Option` enum into its own constant with a note on what it means for `renommer`. The tests should still pin down that link counts per page match before and after a rename, with the stated number of problems per row. The refusal messages should stay character-for-character as listed.